In the cave scene, some of the greeted names do not show properly while they are fully shown. They should each come up on screen as a bright red name in the lantern's light, readable from where the fade-in leaves them down the passage. Right now that isn't reliably true for every greeting, and no test checks it.

Today every greeting is built to the same width, kGreetingWidth of 14 world units, divided by its placement's vertexScale. Greeting 1 also rises by -2.5. But the names are first seen at different distances down the passage, roughly 35 to 65 units. So a single width leaves the far ones too small on screen, and an offset can put a name poorly lit when the lantern passes. I'm replacing the single width with a per-greeting table, kGreetingWidths. The farther names get wider (18 and 16 for greetings 1 and 2), while the others stay at 14. I'm also moving greeting 1 lower, to -3.5. I'm not using one larger shared width, because the nearer names still have to fit in the hall the cave opens round them and stay clear of the flight.

The test needs to pin the visible outcome, not the geometry. For each of the kCaveGreetingCount greetings, I render at start plus 0.035 through 0.07 in steps of 0.005. In each 512×512 frame I count pixels whose red is at least 64 and more than twice both green and blue. The stone is grey and the glow is white, so neither counts. I keep the best frame for each greeting and require more than 1000 red pixels, with the greeting index in the failure message.